Loading a localization file copies its whole contents at least once more than it needs to. The file is read into a string, and decoding then builds a second full copy even when the bytes are already valid UTF-8. For large language files this doubles memory and work for nothing. Decoding should reuse the bytes that were read whenever nothing in them needs replacing.

Today decodeUtf8Text takes a string_view and always builds a fresh output string. It reserves the full size, copies ASCII runs, and re-encodes every other code point. In the common case the input is well-formed, so the result is byte-for-byte the input minus a byte-order mark, and the copy is pure waste. A view parameter can never hand back its storage, so I'll have decodeLocalizationFile and decodeUtf8Text take the string by value. Decoding then walks the bytes without writing anything. It re-encodes each non-ASCII code point and compares it with the original bytes. Only at the first mismatch does it allocate an output and copy the prefix it has already checked. If it never finds a mismatch, it erases the leading byte-order mark in place and returns the input string.

Callers need to move their bytes in. In loadLanguage I decode into a named text string and pass it to readTranslationLines, which takes a view. languageListNames loses its const so that *bytes can be moved, and the fuzz target wraps its view in a std::string. Tests should pin down several cases: clean UTF-8 with and without a byte-order mark, a malformed byte placed mid-stream with valid text before it, and the fuzz property that decoding an already decoded text changes nothing.